Key detection keeps its own FFT plan and buffers for every thread that ever runs it. Each is built under the global FFTW planner lock on first use and torn down only when that thread exits, again taking the lock. That is duplicated state per thread, and a teardown at thread exit whose ordering is hard to reason about. Key detection should use the program's single shared transform of this size, with only its working buffers per call. The detected keys must stay exactly the same, and detection must stay safe to run on several threads at once.

Today `detectarTomK7` calls `planoDaThread()`, which hands back a `thread_local PlanoFft`. The first call on a thread locks `travaDoPlanejadorFftw()`, allocates an `N_FFT` real input and an `N_FFT / 2 + 1` complex output, and plans an r2c transform with `FFTW_ESTIMATE`. That object lives until the thread dies. Its destructor locks the planner again to destroy the plan and free the arrays. Each frame is windowed into `fft.entrada`, `fftwf_execute` runs, and the magnitude is read from interleaved `fft.saida[k][0]` and `[k][1]`.

The cost is one plan per thread that ever does key detection, all for the same size. There is also a destructor that runs at thread exit and needs the planner mutex. On the main thread that probably runs late in program shutdown, where ordering against other statics is fragile.

FFTW's guarantee is narrower than "one plan per thread". Only planning and destroying must be serialised; executing one plan concurrently through the new-array execute functions is allowed. The program appears to already keep shared plans per size, reachable through `planosFft(N_FFT)`. That plan is split-format, so I run `planos.direto` with `fftwf_execute_split_dft_r2c` on a local input plus separate `re` and `im` arrays. All three come from `vetorFft` and are allocated once per call, outside the frame loop. The magnitude then becomes `sqrt(re[k]*re[k] + im[k]*im[k])`.

This drops `PlanoFft`, `planoDaThread`, the local `planejador()` wrapper and the `<mutex>` include. Nothing in this file takes the planner lock any more. I could instead keep a per-thread plan and add an explicit cleanup hook, but that keeps the duplication and only moves the shutdown problem elsewhere.

The new-array execute has conditions I still need to confirm. The buffers must have the same alignment as those the plan was made with, so `vetorFft` probably has to allocate through FFTW's allocator. The plan must really be an r2c split plan of length `N_FFT` whose output holds at least `N_FFT / 2 + 1` bins. The old comment notes that `FFTW_ESTIMATE` keeps the rounding stable from run to run, so I need to check the shared plan is made with the same flag. Otherwise detected keys could drift between runs. The bin loop still runs `k` from 1 to below `N_FFT / 2`, so the bin range is unchanged.

A test should pin the detected key for a few fixed audio fixtures to their current values. It should also run detection on several threads at once and require results identical to a single-threaded run. Short inputs, where `ini + N_FFT <= nr` never holds, should still return the same result as now without touching the transform.